The check that refuses VOA values the attenuator cannot take (attenuation outside 0..30 dB, or a drive code that is not a whole number in 0..4095) only exists inside the `voa set` command. Other code that wants to accept an attenuation or code cannot apply the same rule. The result is duplicated logic or inconsistent refusals. The same check with the same messages should be usable outside that command.

Today the value check sits in the anonymous namespace as a helper that takes the whole VoaSetOptions. RunVoaSet calls it before touching the unit. In code mode it refuses values outside 0..4095, then non-whole values, with "VOA code" messages. Otherwise it refuses anything outside 0..kMaxAttenuationDb in dB. All of these throw Failure with kExitUsage. Because it is file-local and tied to the options struct, nothing else can reuse it. The header already lists related helpers like ReadAttenuationDb and SetAttenuationDb, and the sweep and switch code is being pulled out into reusable functions too, so this check belongs beside them.

I'm moving it out of the anonymous namespace next to ReadAttenuationDb. It will take a plain value and a code flag, not the options struct, so callers without a VoaSetOptions can use it. The header declaration documents the 0..30 dB and 0..4095 whole-number rules. RunVoaSet keeps its behaviour by passing o.value and o.code. The body stays the same: the negated range comparison still refuses NaN, and the floor comparison still catches fractional codes. Tests should pin down the boundaries (0, 4095, 30 accepted; just beyond them refused), that a fractional code is refused, that NaN is refused, and that each refusal exits with the usage code.